Some test files put a gtest assertion macro on the same line as its `if` condition, with no braces around it. This is harder to read and can trip a lint or compiler warning about an ambiguous `else`. These guarded expectations should be braced bodies, with the tests checking exactly what they check today.

In the main-program test for a file that cannot be written, the check that `j.res` still holds `kEarlierResult` runs only when the file exists as a regular file. The `EXPECT_EQ` sits unbraced on the same line as that `if`. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` wrapped around one probably draws a dangling-else warning from some compilers or linters. The single line is also hard to scan. I wrap the body in braces and keep the condition, the message streaming of `c.what` and the surrounding expectations unchanged. The density-kernel test's `b[i] == 0` check gets the same treatment.

I considered turning the conditional into an unconditional assertion. I reject that, because the test clearly allows `j.res` to be absent in some cases. Braces keep the meaning exactly. No new test is needed. What matters is that the test still builds cleanly and keeps passing under each case `c`.